Pages that miss their vector at indexing time never get one. If the embedding server isn't ready yet, or one request fails, those pages stay invisible to semantic search, and nothing can later tell which pages lack a vector. Documents engines also hold vectors made without the passage prefix, and nothing records which way an engine's vectors were made. We need a way to find the missing or outdated vectors and fill them in later. Batched requests should keep that catch-up work affordable. Plug-in libraries from earlier builds must keep working as they do now.

Today `DocumentVectors::embed_and_add` goes straight to `process_embeddings_task`. That returns at once when `is_embedding_server_ok` is false. Otherwise it sends one `embed_unit` call per unit. A failed embedding is skipped silently, and a refused store only prints "Add doc error!". The job only ever sees the units it is handed at indexing time, so whatever it drops is lost for good. The store also cannot ask the engine which keys it holds. That is the root of the problem: there is no way to work out what is missing.

The plug-in gains three entry points, `ListKeysV2`, `GetVectorModelV2` and `SetVectorModelV2`. They are resolved as optional, and `lists_keys()` is true only when all three are present. On the service side I expose them through `ZentroveEngine::keys()`, `note()` and `set_note()`, each returning nullopt or false when the library lacks them. The table's vector `model_name` becomes the note of how the vectors were made. New documents tables get the prefixed note from the start, while paper tables keep "nomic". A backlog, built elsewhere, can then compare what an engine holds against the full-text units, and check the note to decide whether old vectors need redoing. `DocumentVectors` gets `held()`, which maps the string keys back to full-text ids, plus `note`/`set_note` pass-throughs and `store()`, which normalises and adds a single vector. With these, the backlog writes through the same path as the indexing job.

The other option the code suggests is to keep embedding inline and just retry in `process_embeddings_task`. That still loses everything handed over while the server is down, and it cannot repair engines filled the old way. So I route the units instead. A shared `PageRouter` holds a mutex-guarded `PageSink`, and `VectorStore::route_pages` installs it or clears it again with an empty sink. `embed_and_add` hands the units and the engine name to the sink when one is set, and otherwise falls back to the immediate job. Each `DocumentVectors` therefore needs its name and the router. Both default to empty so existing callers still compile. I also add an `on_server` callback, fired when the readiness step starts the server or finds one already running, so the backlog probably knows when to begin.

`process_embeddings_task` now embeds in groups of `kPagesPerRequest` through `embed_pages`, with the passage prefix. One consequence is that an exception now drops the whole group rather than a single unit. That is acceptable only because the backlog can find those pages later. The indexing assumes `embed_pages` returns exactly one result per text, which still needs a look. If it can return fewer, I should guard against it.

Edge cases follow from this. With an older library, `keys()` returns nullopt and `held()` must return nullopt too, not an empty list. An empty list would make every page look missing. Keys that do not parse as an int32 id should probably be skipped. When a key repeats, the position of its latest document is what counts. The sink runs under the router mutex, so it must not call back into `route_pages`, or it will deadlock.

Tests should pin down several things. Batch boundaries need covering: exactly `kPagesPerRequest` units, one more, and an empty list. A failed batch must not stop the following ones. Installing a sink must send units there instead of to the engine, and clearing it must restore immediate embedding. With the three entry points absent, `keys`, `note` and `set_note` must report unavailable. A `set_note` followed by `note` must round-trip. Finally, a fresh documents table must carry the prefixed note and a paper table "nomic".